When several service processes share one track database, each one serves only its own in-memory catalogue. A rating made through one service, or a rescan done by another, does not show up in the others until they restart. Searches, downloads, updates and file requests should see what other services on the same store have changed.

Library holds the catalogue, rating totals and the (client, track) rated set in memory. It refreshes them only through reload(), and the service calls that after its own scan. The request handlers in ServiceServer (finder, getMp3, update, file) read that memory directly. So another process writing to the same store stays invisible to them. Library now tracks the store's library generation and its newest rating sequence. Library::sync() compares these with the store: a changed library triggers a full reload, and newer ratings are folded in one by one. I call library_.sync() at the top of each of those handlers. rate() already syncs after storing a rating, so it needs nothing here.

Syncing on each request costs one generation read when nothing has changed. That keeps the handlers simple compared with a background poller. Two things need care. Concurrent requests must not double-reload, which reloadMutex_ and the recheck in sync() guard against. Ratings already read by a reload must not be counted twice, which the seq check and the rated_ set guard against. A test should run two services on one store, rate a track through one, and expect the other's search or update reply to show the new total. It should also check that a rescan by one service appears in the other's results.